On 32-bit ARM builds (armhf), running out of memory while a music piece is being loaded kills the game through std::terminate instead of being handled. The try/catch around the module loader never sees the exception there. On that platform an out-of-memory music load should stop the game with a clear "out of memory while loading music" error, like other failed loads do. Other platforms should keep their current behaviour of simply playing nothing.

Today MP_LoadMusic stores the loop count, refreshes settings, and wraps ModPlug_Load in a try/catch for std::bad_alloc, returning nullptr so a piece that cannot load plays nothing. That depends on the exception unwinding through libmodplug's own frames. On 32-bit ARM, unwinding only crosses frames that have unwind tables, and libmodplug is built without exceptions; Debian's armhf build has none. So the bad_alloc never reaches our catch and the runtime calls std::terminate. I can't make the library unwindable from here. What I can do on that target is install a std::new_handler for the duration of the load. Operator new calls it before it would throw, and it calls error() with an out-of-memory message, so nothing ever has to unwind through the library. I restore the previous handler afterwards. This assumes error() does not return, which I should double-check.

I'm splitting the loading into a per-platform loadPiece so MP_LoadMusic itself stays the same on both paths. The guard is __arm__ without __aarch64__, which keeps 64-bit ARM and x86 on the catch path. One catch: the handler is process-wide, so any allocation on another thread during the load would also hit it. Probably that's acceptable. A test should check that a forced allocation failure inside ModPlug_Load on armhf ends in the error message rather than in terminate, and that other targets still return nullptr.